When a workspace is selected but its root folder is gone or is not a folder, the deep-link command still builds a link that names that root. It should fail with the usual "workspace unavailable" error instead. Without any workspace, an absolute path should still produce a link.

Right now `deepLink` resolves the invocation and, if a workspace was resolved, takes its root by dereferencing `context.resolvedWorkspace` directly. Nothing checks that the folder is still there. The link therefore points at a root that may no longer open. Elsewhere the split is now explicit. `requireWorkspace` also checks that the root opens as a folder, and a symlink to one counts. `requireRegisteredWorkspace` only checks that a workspace resolved. The link names its root, so it needs the stricter call, and the missing folder should surface as `WorkspaceUnavailableError` (workspace_not_resolved).

I keep the `if (context.resolvedWorkspace)` guard. That way the no-workspace path still builds a link from an absolute path, and I call `context.requireWorkspace()` only inside that branch. Calling it unconditionally would break the workspace-less case. I'll add a comment saying this. A test should pin down three cases. With a workspace whose root is gone, dangling, or a plain file, `deepLink` throws the unavailable error. A symlinked root still works. No workspace plus an absolute path still yields a link.